The job-server tests hold a worker in place with a gate on the test probe. That gate is open by default, so each test has to remember to close it by writing a plain flag before it enqueues a gated job. It is then reopened through a helper that shares the probe's general condition variable. This is easy to get wrong and muddles two different things: one-time release and state-change notification. I want a gate that starts closed, can be opened exactly once from any thread, and needs no manual closing, while both gated tests keep checking the same behaviour.

Today the Probe holds a boolean gateOpen that starts true, plus an openGate helper that sets it under the mutex and calls notify_all on the shared changed condition variable. A GATED ProbeJob, still holding the probe's lock, waits on that same condition variable until gateOpen is true. Both gated tests first write probe.gateOpen = false directly, without the mutex, and then enqueue the job. That ordering is probably harmless, because nothing is running yet. But it depends on each test closing the gate by hand. A test that forgets just gets an ungated job that races through, and the failure looks like a scheduling problem rather than a setup slip.

What the tests need is a one-shot latch: closed at construction, opened once, observed by a job that blocks until then. A std::promise<void> with a shared_future taken from it at construction does exactly that. The test calls gate.set_value() to release, and the job calls gateOpen.wait(). No test has to close anything, and the unlocked write goes away. I choose this over keeping the boolean with a default of false, because the flag would still piggyback on the changed condition variable. Every waitUntil predicate would keep being woken by gate traffic, and the open-state flag would still be shared mutable data that tests touch. The probe's mutex and condition variable stay for what they are really for: counters, the execution log and waitUntil.

Inside ProbeJob the GATED branch has to release the probe lock before it blocks on the future, and take it back afterwards. If it waited while holding the mutex, the test thread could never satisfy waitUntil (started == 1) or record anything else, and would deadlock. The cv-based wait already released the lock implicitly, so unlocking explicitly keeps the same visibility. The started count and notify_all still happen before the unlock, so the test can see the job has begun. After relocking, the code continues into the cancellation-polling loop as before.

There are edge cases. set_value throws if called twice, so each test must open the gate exactly once. That holds here: the producer test calls it once after joining the producers, and the stop test calls it once from the opener thread. If a test bails out early through an ASSERT, the Probe and its promise are destroyed. A gated job still waiting would then see a broken promise, and wait() returns rather than hanging forever. That is no worse than the old cv wait. I also pull in <future> and squeeze the counters onto one line, since the gate fields now carry the explanatory comment.

The tests' assertions stay the same. The producer test must still show the gated job taken but not counted as pending, then all kThreads * kPerThread jobs pending, then everything destroyed once the gate opens. The stop test must still show that stopping does not complete before the opener releases the gate (stopped stays false at that point), and that the queued jobs are discarded. These assertions are what confirm the new gate holds and releases exactly as the old one did.